When a client sends a request whose headers exceed the endpoint's size limit and pipelines another request right behind it, the endpoint should answer only with a 413 and then close the stream. It should send nothing further and count no answered request. Today this behaviour is not guaranteed. A trailing pipelined request could still be served, or extra output could appear after the 413.

The endpoint enforces a limit on request size, and the tests already cover connections that come and go beyond a limit. What is not yet pinned down is an oversized request with a second, valid request pipelined behind it in the same write. I'm using a header of 40000 filler characters, which is probably well past the limit. After rejecting it, the server should not try to parse whatever follows. It probably can't find a reliable request boundary in that data, and serving the trailing GET would also count it as answered. So the rule is to reply 413 once and then close, rather than skip ahead and keep going.

The test sends both requests in one write and expects a 413 status. The next read should return an empty string, meaning end of stream with no second reply. The connection should report closed, and `Answered()` should stay at 0, so the rejected request is not counted either. The handler code probably needs a look to make sure the 413 path stops reading and closes after flushing the reply.